Renaming a batch in a very large folder, tens of thousands of files, spends too long before anything moves. The folder is read name by name against the listing, with every name converted and compared, and every listed file is then looked at as well. In the usual case, where the folder holds exactly the listed files plus hidden entries and subfolders, this is mostly wasted work. That common case should get much cheaper. Every folder must still give the same results: missing files, names listed twice, and entries holding names no new name may take.

Today `readFolders` sets `m_foldCase`, marks every listed entry `Missing`, and walks the folder name by name. It keys each name, tracks spellings that another listed name already claimed (the `respelt` pairs), and fills `m_listed` and the set of unlisted names. Later, `checkNames` calls `m_fs.fileStamps` for the whole listing to fill `m_planned`. So a big folder costs a full named read plus a stamp per listed file, and most of the named read only confirms what the stamps already show.

My idea is to take the stamps first, then read the folder once without converting the ordinary names. A survey lists the entries no file list shows (hidden names, and folders where the filesystem can tell) and only counts the rest. On Linux, `readdir` gives `d_type`, so folders fall into the unlistable names. The `FileSystem` default goes through `forEachEntry` and cannot tell folders apart, so it counts them among the others. If the number of distinct listed files that exist and are not folders equals that count, every countable entry is a listed file. The unlistable names then become `m_unlisted` directly. If the count is off, or anything looks unusual, I fall back to the existing named read, kept as its own step. That step clears `m_unlisted` first, though the fast attempt fills it only once the counts agree, when no fallback follows.

Counting "distinct" needs care. Two names of one hard-linked file are two directory entries, so both must count. One name written twice in the listing is one entry, so the second becomes `Listed::Again`. I sort the (FileId, index) pairs by device, inode, then index, using `std::tie`, which needs `<tuple>`. For each pair I look back over earlier pairs with the same id: only an identical name marks `Again`. Listed names beginning with '.' would be counted on the hidden side, so any of them sends me straight to the fallback.

Other edge cases fall out of the count. On a case-folding filesystem, two spellings of one file compare as different strings, so both count. Present then exceeds the count and I fall back to the named read, which handles `respelt`. A listed name that is now a folder is left out of the count, its stamp type being `S_IFDIR`, and stays `Missing`. A listed file that is gone simply stays `Missing`, and the count still works because it only counts files that are present. With the default survey, any subfolder inflates the count, so those folders always take the named read. That is slower but not wrong. A failed survey refuses the batch with `BatchProblem::FolderUnreadable`.

Since `m_planned` is now filled in `readFolders`, `checkNames` must stop fetching it and use the stamps already taken. I still need to confirm that nothing between the two clears or depends on `m_planned`, and that `preview` and `run` both go through `readFolders` first. The header gains `FolderSurvey`, a virtual `surveyFolder` with the default and Linux versions, and the two private helpers.

Tests should fix these outcomes:
- A plain folder of listed files plus dotfiles and subfolders takes the fast route, with the hidden and folder names held as unlisted.
- One extra unlisted file forces the named read, and its name is held.
- A duplicated listed name gives `Again`, while two hard links both stay `Present`.
- A listed dotfile falls back.
- Two spellings of one file on a case-folding fake filesystem give the same result as before.
- A fake filesystem using the default survey, with a subfolder, still gets correct results.
- An unreadable folder is refused.